The game-run tests launch the tiltmania binary as a separate process. Under an AddressSanitizer build, its leak check at exit reports allocations that the software OpenGL driver makes and leaves behind, so runs that otherwise work fail or produce noisy output. Those subprocess runs should stop failing on the driver's leftovers, while the game's own memory is still checked for leaks somewhere.

The command helper in the GameRun fixture builds an env invocation that sets XDG_DATA_HOME to the test's home and SDL_AUDIO_DRIVER=dummy, then runs the tiltmania binary with the given arguments. Under ASan, LeakSanitizer runs when that process exits. The software OpenGL driver makes its own allocations, and the driver is unloaded when the game shuts SDL down. A leak check at exit therefore cannot tell the driver's leftovers apart from allocations the game forgot to free. I can't suppress them by symbol, because once the library is unloaded the stacks no longer point into it.

The simplest fix is to prefix ASAN_OPTIONS=detect_leaks=0 in the same env call. That turns leak detection off only for the launched game process and leaves the test process alone. Leak coverage should still come from the tests that run the library in-process, and I'll say so in a comment above command so no one assumes leaks go unchecked. Setting ASAN_OPTIONS this way replaces any value the caller already exported, which I accept for these runs. The env line gets longer, so I'll rewrap it. I'll also rewrap the over-long RunningProgram line in ScreenshotOfTheChosenFrame. The existing exit-code and log assertions stay as they are and serve as the check.